Today, when the launcher writes the game server into version.ini, the address and port go in as two separate writes. If anything interrupts it between them, the client can start with one server's address and another server's port. Both values should land together or not at all, and any failure should be logged rather than raised.

WriteGameServer currently calls CIniFile::WriteIniKey twice, first for IP1 and then for PORT1 in section SERVER. Each call is its own rewrite of the file. A crash, kill or disk error after the first write leaves IP1 from the new server beside PORT1 from the old one, and the client then connects to the wrong place. The fix is to hand both keys to a single multi-key write, WriteIniKeys, which takes key/value pairs. I build the port text first so that it outlives the pair array. A nonzero return code goes through RaiseFileError so that it lands in the existing LauncherError catch. That keeps the promise that failures are logged, never raised.

The header comment should state the single rewrite and the log text: "version.ini not written: ", then the number, then the description. It should also say that on failure the file stays as it was. That last point probably depends on how WriteIniKeys does its rewrite, so I still need to check it. Tests should check three things. A successful call updates both keys and leaves every other line alone. A failing write leaves the file unchanged. The failure is logged, not thrown.